The public header leaves the writingMode, alignment and fontStyle fields of TextLayoutParams as bare integers. Only short field comments explain what 1, 2 or 3 mean, and nothing says what happens with any other value. Callers such as the command-line tool, the layout code and the subtitle front end each hard-code these numbers or keep private copies. That makes the code hard to read and easy to let drift. The header should give these codes public names, with their meanings and out-of-range behaviour written down, so every caller uses the same spelling.

Today the header documents writingMode, alignment and fontStyle only through trailing comments on the struct fields, such as "1 horizontal, 2 right to left, 3 vertical columns" and "1 start, 2 centre, 3 end". The library's own layout code keeps private constants, kHorizontal, kRightToLeft, kVertical and kAlignStart, kAlignMiddle, kAlignEnd, and uses them in PlaceLines, ChoosePitch and ColumnStartY. The size computation compares writingMode against literal 1, 2 and 3. The tool's name tables and the writing-mode range check in the option parser use literals. So do the subtitle code's RecordAlignment and Measure. Each is a separate copy of the same contract, and the layout code even spells centre differently from the comment.

I'll put C enums in the public header, next to the existing TR_* result codes, so they work from both C and C++: TR_WRITING_*, TR_ALIGN_* and TR_STYLE_*. I'm not introducing typed C++ enums, because the struct fields are int32_t in a fixed 80-byte layout, and callers pass arbitrary numbers through them. The struct itself doesn't change, only its comments, so the layout stays the same.

The comments have to state the edge cases honestly. For writingMode, any other value is accepted, and all its lines are drawn at the region's top-left corner. For alignment, an unknown value puts lines against the left edge, or the top edge for columns. That matches the default branches in PlaceLines and ColumnStartY. For fontStyle, 4 and 5 give the fonts of 2 and 3, and anything else is regular. I'm naming 4 and 5 as *_ALT so the existing field comment "2/4 italic, 3/5 bold italic" has names behind it.

Once the names exist, I'll replace the literals everywhere I know of. That covers the private constants in the layout code and the comparisons in ComputeTextRegionSizeUsing. It also covers the kStyles, kAlignments and kWritingModes tables and the writing-mode bounds check in the tool, plus RecordAlignment and Measure in the subtitle code. While there, I'll add a small RecordWritingMode helper that maps direction to the right-to-left or horizontal code. Other places may still use literal codes, for example tests or the font-cell-height path, and they probably need a look. The numeric values don't change, so behaviour should be identical. A test should pin the enum values to 1, 2, 3 and 0 through 5, and check the record size and field offsets. It should also confirm that the tool still accepts "center" as an alias for centre, and still rejects writing modes outside 1 to 3.